The import tests repeat the same steps in three places to get a name list into the import window: open the "导入文件名列表" dialog, find the file name box by its two possible control IDs, type the list's path, confirm, and wait for the import window. When one copy is fixed, the others drift, and only one copy explains why two IDs are tried. I want those steps to exist once in the fixture. Each test should do no more than write its list and reach the window, and it should stop cleanly if any step fails.

Right now the fixture's `importNames` and two tests, `NameListFillsTheNewNameColumnByPosition` and `EnterTakesTheNamesAndEscCancels`, each spell out the same sequence. They call `openImport()`, assert that a dialog box exists, and look up the file name control at 0x47C, falling back to 0x480. They set the path with WM_SETTEXT, answer IDOK, and wait for `kImportTitle`. Only the copy in `NameListFillsTheNewNameColumnByPosition` carries the comment saying this is the Explorer-style combo box. The three copies match in substance, so a shared helper in the fixture is the natural fix.

The helper cannot just return the HWND, and this decides its shape. The steps rely on gtest `ASSERT_*`, and those only work in functions that return void. A helper that returned the window would have to switch to `EXPECT_*` or hand-written checks. Then a missing dialog would carry on into `GetDlgItem` on a null box, which is worse than what we have today. So I'll make it `void openNameList(const std::wstring& path, HWND& window)` and fill `window` through the reference. Callers start with `HWND window = nullptr;` so nothing is left uninitialized when the helper bails out early.

A fatal failure inside a helper only leaves the helper, not the caller. That is why every call site needs `ASSERT_NO_FATAL_FAILURE(openNameList(...))`. Without it, the test would keep going with a null window and pile up confusing follow-on failures. This matters most in `EnterTakesTheNamesAndEscCancels`, where the call sits inside a loop over the ESC and Enter cases under `SCOPED_TRACE`. There the wrapper makes sure a failed open stops the test instead of moving on to the next key. It also matters in `importNames`, which is itself a helper, so its own callers probably need their own wrapping. I should check how its call sites treat fatal failures.

What stays at each call site: writing the file, since each test wants different content and `importNames` converts through `gbk`. Also what happens after the window appears, which is clicking "确定" and waiting for it to close, or counting the list rows and checking focus. The helper stops exactly at the point where the import window is known to exist. That is the last step all three copies share. I'll move the Explorer-style comment into the helper so it explains both control IDs in the one place they now appear.

One subtle point: the helper takes the path by const reference, and the callers pass a local `names` that outlives the call, so `path.c_str()` is valid during SendMessageW. The `<< "no open dialog"` message on the dialog assertion moves along with it, so failures read the same way as before.

No behaviour in the program under test changes, so no new test is needed. The existing three tests are the check that the refactor kept them intact. Each should still reach the import window and make the same assertions afterwards. If the dialog or the name box can't be found, the failure should point into `openNameList` and the test should stop there rather than run on with a null window.